A prepared-report page can pass every structural check and still take the preview a very long time to draw. An 8 MB page may be stuffed with text, huge letters, long lines, large filled boxes, or letters carrying piles of accents, and drawing it can then take close to a minute. The page loader should refuse such a page with a clear message saying what it holds too much of. It should still take back every page a real statement produces, so that a page that passes always draws in a small part of a second at any preview zoom.

Today `checkPage` rejects a page over `MaxPageBytes` and otherwise reads the fonts and then the records, handing `readRecords` a `Nothing` visitor whose `text`, `line`, `rectangle` and `whiteBox` all do nothing. The records get parsed and their coordinates are probably range-checked along the way, but nobody weighs what drawing them costs. The page's size and record count put no real bound on drawing time: a few megabytes of small records can still add up to a minute of painting.

The fix that fits the current shape is to give `readRecords` a visitor that counts instead of one that ignores. I'll write a `Work` class holding the `Cursor` and the font list. It keeps running totals as the records arrive and calls `m_in.fail(...)` once a total passes its bound. A fault left in the cursor already ends the read, and `checkPage` returns `in.error()`, so no new error path is needed. The alternative is a separate pass that draws or times the page, but that would be slow and the result would depend on the machine. Counting gives the same answer everywhere.

What to count comes from where the painter spends its time. For text it is characters in total, plus the summed point size of letters above `LargeLetter`, since those bypass the glyph cache and get filled from outlines. Their cost is weighted as size times character count. Combining marks on one base letter are shaped as one cluster, so I walk each string and count consecutive marks, resetting on any non-mark, and fail past `MaxMarks`. That walk has to treat surrogate pairs as one code point, because marks outside the BMP exist. A small `markAt` helper returns whether the code point at `i` is a mark and how many code units to step over. Only a high surrogate followed by a low surrogate is joined; a lone surrogate counts as a single unit.

For strokes, I count lines, rectangles and white boxes together. Line length is the hypotenuse, a rectangle's is its perimeter, and the filled area comes from rectangles and white boxes. A line has no area and a white box has no outline. Font indices should already be checked by `readRecords` against the font count it is passed, so indexing `m_fonts` in `text` probably only sees valid indices. That still needs a look. The messages state each limit in terms a person understands: metres of line, sheets of A4, points.

The limits themselves belong with the other page limits: `MaxCharacters`, `LargeLetter`, `MaxLargeLetters`, `MaxMarks`, `MaxStrokes`, `MaxStrokeLength`, and `MaxBoxArea` expressed through `A4SquareTwips`. Each needs a comment saying why it exists. The loader also changes alongside this. A page over the byte limit that the file holds whole is now skipped and reported rather than called damaged, and `loadPreparedReport` throws one shared message for the reasons a file cannot be shown.

Tests need to pin both sides. The report's own test should build the densest statement the form allows: every column filled with narrow letters, wrapped words, or a letter plus an accent, and the largest amounts. It then checks that `checkPage` accepts every page. That proves real output stays far inside the bounds. The corpus test should accept either outcome: a refusal whose message names the file, or a load after which every page is actually drawn at a wide-screen zoom. A crafted file that slips past the checks then shows up as a slow or crashing draw.